The simulated REAPER host hands extensions source handles that follow only the GCC/Clang vtable layout. A Windows build of the extension, whose REAPER is compiled with MSVC, would call through a differently shaped vtable. Source handles should work on Windows as they do on Linux and macOS, and the tests should still pass.

Today Host::handle(Source*) casts a Source to its PcmSourceInterface base and reinterprets that as PCM_source*. That works only where the host's compiler and REAPER's share a vtable layout. On Windows the extension expects MSVC's layout, so a virtual call such as Duplicate through that pointer would land in the wrong slot. The cast is repeated in other places, such as the address() helper used for the dump. I can't override the layout per call, so each Source carries a small Face: a vtable pointer in MSVC's layout, filled by the platform layer, plus a back pointer to its Source. It also gets a const handle set at construction, which is the Source itself where layouts agree and the face where they differ. handle() and address() then just return s->handle.

The face has to be initialised before the handle, so member order matters. Face comes before handle in the class, and host_ is initialised after both. On the extension side, Duplicate has to go through qm_platform::duplicate instead of a direct virtual call. The tests have to stop calling virtuals on the handle and ask host.source(original) instead, because on Windows the handle isn't a callable object in the host's compiler layout.

Nearby portability fixes go in at the same time. The pointer-range check for P_PROJECT is scaled to the pointer size, and the bridge test skips bit patterns that don't fit a 4-byte slot. The module test stops using dladdr and glibc. A test should pin down that the handle round-trips to the same Source and that sources answer correctly through the host.